Turning on "float on top" in the General settings tab doesn't affect the main window that is already open. The window should start staying above other windows right away, and unticking the box should drop that behaviour, also right away. Through both changes the window must stay visible. A user flipping the setting expects to see it work immediately, not after reopening the window.

Today the float-on-top checkbox in the general settings tab probably only stores the preference. Nothing changes Qt::WindowStaysOnTopHint on the MainWindow that is already showing, so the setting seems to do nothing until the window is created again. I need the main window to react when the preference changes. It should set or clear the stay-on-top flag on itself. In Qt, changing window flags on a visible top-level hides the window, so the window has to show itself again afterwards. Otherwise ticking the box would make the window disappear. I still need to check where MainWindow can observe the preference: the app model, the user defaults, or a signal from the settings view.

The test should build a real MainWindow with settings selected and reach the checkbox through detail()->settings()->general()->floatOnTop(). DetailArea may need to expose its settings view for that, which still needs a look. The test clicks the box and checks that the flag is set and the window is visible. It then clicks again and checks that the flag is cleared. This pins down both directions and the re-show after the flag change.